Write pages can change records of any firm, not just the caller's own. Page-assigned ids stop at 32767, though ids are 32-bit. Substring searches scan whole tables. Writes should stay within the session's firm, ids should reach the 32-bit range, and substring searches should be fast.

Today a TableDef has no notion of which firm a record belongs to. Its maxId is an int capped at 32767, well below what 32-bit ids allow. I'll widen maxId to qint64 with 2147483647 as the cap. I'll also let each table declare its owner columns ("qiye_id" for a firm's records, "id" for the member record itself), so one helper can narrow every write's WHERE and stamp new records, instead of each page doing its own check. With one owner column, the session's firm overwrites whatever the request sent. With several, a value given in the request must match the firm. An "id" owner is never written.

A table with no owners is written by nobody. So a writable() predicate lets a test check that every saveable, deletable or long-text table declares owners. For search, substringIndexed names the columns to index, and the index table lives at sqlTable plus "_fts". The parser keeps the plain LIKE so results stay exact. Tests should compare search results with and without the index.